The report profile manager has no test for its header logo handling. Nothing checks that loading a picture fills in the file name, size and colour depth labels and the preview, or that picking a logo position puts the picture in the matching header column in place of that column's text. Nothing checks that the chosen file and position are saved with the profile. Nothing checks that a profile whose logo file has since been deleted still opens in the editor, shows an empty preview, and can have its logo cleared. These paths should be covered so that later changes cannot quietly break them.

The manager window already has fixture-based tests such as ColourButtonsUpdateTheirPreviewOnly. Those tests drive actions like acAddProfileExecute and acEditProfileExecute through an injected prompts object, so file dialogs can be stubbed. The logo paths are acLoadLogoExecute, acClearLogoExecute, the position buttons and the preview panels HeaderImgLeft, HeaderImgRight and HeaderTextPanel. None of them is exercised, so I am adding one test that walks the whole lifecycle of a logo.

Stubbing prompts.openPicture is the natural route, and it needs a real file so the load actually decodes an image. I write a 120×40 RGB32 image filled red into the fixture's temporary dir. I build the window after setting the stub, because the prompts are probably copied at construction. Then I can assert exact label texts. The expected strings are NewLogoFileName equal to the path, the bare file name, "120 " and "40 " followed by txtPixel(), and txtRGB32Bit8BitPerChannel() for the colour depth. I build the expected strings from those text functions rather than from literals, so translations do not break the test. The preview pixmap must be non-null.

For layout, clicking btnRightCenter should make the right image panel visible, hide HeaderTextPanel[2], and leave HeaderTextPanel[0] visible with HeaderImgLeft hidden. I check isHidden rather than isVisible because the window is never shown. After giving the profile a description and pressing OK, store->findByName(txtDefaultReportTemplate()) should return the profile with FLogoFileName set to the path and FLogoLayoutPosition set to taRightJustify.

The edge case I care most about is a stored path whose file has been deleted. I remove the file, find the row whose rowProfile is that profile, select it and edit it. The editor must not fail. The pixmap must be null, and lblLogoFile and lblLogoFolder must still show the file name and the directory, split from the stored path. Clearing must set lblLogoFile to "-". OK must then write an empty FLogoFileName back through the same pointer, which assumes the store updates profiles in place.

To use QImage and QFrame the test needs their includes. The ProfileDecorationOf helper goes away in the profile object's file, and new export writers appear alongside. This test does not depend on either, but I should check that nothing the manager uses still calls the removed helper.